Opening a bank in a librarian pane does different things depending on how it is opened. It might be chosen from a browser menu, picked in the bank list, stepped to, or selected as the upper bank. Each path updates its own mix of the selection parameter, the list display, the library's bank index, the open-bank parameter and the pane's remembered file and folder name. Some paths skip steps, so the pane, its menu tick and the stored names can disagree. Every way of opening a bank in a pane should leave the pane in the same state.

In the browser menu class, `doPopupMenu` currently does two jobs. It returns the chosen position, and it also writes the bank's file name and folder name into one of the editor's four stored pairs. It picks the pair with a local `storedPair` switch over the binding's `StoredPair` and holds the editor mutex while writing. `applyPaneSelection` then separately bounds and sets `kPatchSelectionListUpper` or `kPatchSelectionListLower`, pushes the value to the GUI and writes `mUpperBankIndex` or `mLowerBankIndex` on the librarian. The editor's own paths repeat pieces of this by hand. `handleBankListCases`, `selectUpperBank` and `stepBank` each do it, and only `stepBank` also stores the current-open-bank parameter. These hand-copied paths are why the outcomes drift apart.

I mean to make one editor call, `openPaneBank(pane, index, banks)`, keyed by `LibrarianViewControl::kUpperPane` / `kLowerPane`, the only place where a pane's bank gets opened. I could instead keep the menu's pair bookkeeping and just fix the missing steps in each caller. That leaves five copies to keep in sync, and the menu would still reach into editor members it has no business owning.

So the menu gets simpler. `doPopupMenu` only reports the position, and a bank outside the list, such as an empty category bank, still leaves the selection alone because position stays negative. `applyPaneSelection` forwards to `openPaneBank` only when `bankList()` yields a list. The `StoredPair` enum, the `choicePair` binding field and the local helper all go away, and the header comments should say the caller opens the bank. The editor paths call the same function and then read the pair back for `rebuild` and `refreshMenu`. `discardBankEdits` no longer needs `updateSelectionNames`, since re-reading the library reopens the panes. I still need to check whether the mutex the menu used to take is now taken inside `openPaneBank`. I also need to check whether every binding that named a `choicePair` is updated.

A test should open the same bank in each pane in several ways: the menu, the bank-list parameter, stepping, and `selectUpperBank`. It should then assert that the selection parameter, the library bank index and the pair's file and folder names all match across those ways. It should also check that the open-bank parameter matches, if `openPaneBank` stores it. It should confirm that a choice outside the list, or one blocked by unsaved upper-pane edits, changes nothing.